When I `get` a whole folder from the card, any file whose card name cannot be a local file name is skipped with only a note, so those recordings cannot be copied off at all. Fetching one file works only by its exact card name. I want every file in a folder copied, each under a name this computer accepts. A single file should be fetchable by that local name or by its card name. A failure to flush the card when it is closed should also be reported instead of silently lost.

Today `get_folder` walks `card.files(folder, OldestFirst)`, builds a `CardPath` from `file_name(info)`, and skips any name that `unsafe_local_name` rejects. `copy_out` then opens the file through `CardFile` in `Mode::Read` by its card path. So a file with an awkward name is never copied. The single-file form of `run_get` goes straight to `copy_out` with whatever name the user typed. `~Card` calls `CL_LyFS_Device_Close` and discards its status.

I plan to keep the mapping in one place on `Card`. `listed_files` collects the folder's files oldest first, feeds all the card names together to `local_names` from local_names.h, and pairs each file with its local name. Working over the whole folder at once probably lets `local_names` keep the names distinct. Opening by path would not be reliable here: a card name may not be usable as a path, and the card can hold several files of one name. So a new `CardFile` constructor opens the listed file by `info.fd` and uses the path only in messages. `find_file` calls `space(path.folder)` first, so a missing folder gets a clear message. It then checks local names before card names, and among equal card names the oldest wins. `run_get` throws "no file … on <device>" when nothing matches. `Card::close` returns failure words, and the destructor closes only if `close()` has not. Which callers should call `close()` and report the result still needs a look.

Tests should cover these cases. A folder holding an unsafe name and duplicate names copies every file under distinct local names. A single file is found by its local name and by its card name, with the local name preferred when the two collide. A missing file and a missing folder each give their message. A failing close is reported, and the card is not closed twice.